When several clipboard captures arrive in quick succession, the history rows preview reloads once per capture, and each reload throws away every cached thumbnail. The result is repeated refetching and redrawing of images that have not changed. A burst of captures should lead to a single refresh, and thumbnails for rows that are still present should survive a reload.

Right now every TLClipboardDidUpdateNotification hops onto the main queue and calls reload() straight away if the preview is visible. reload() then calls model_->thumbnails.clear() before resetting the model with the fetched rows. So N captures close together mean N fetches, and after each one all thumbnails have to be rebuilt even though most rows are the same. I want to coalesce the reloads. A bool reloadPending_ member (declared in the header next to pruned_) marks that a reload is already scheduled. The first notification sets the flag and schedules the reload with dispatch::after after a short delay, kRefetchDelay, which is 0.2 seconds. Any notifications that arrive before it fires return early. When the delayed block runs it clears the flag first and then reloads only if the widget is visible. I keep the QPointer checks in both blocks because the widget can be destroyed while the delay is pending. Clearing the flag even when the widget is hidden matters, since a stuck flag would block all later refreshes.

For thumbnails, I let the cache persist across reloads and only clear it when it grows past 2 * kMaxRows, which keeps memory bounded without per-entry eviction. I still need to check that the thumbnail cache is keyed by something stable across fetches, so that stale entries cannot show up against a different row. A test should fire several notifications within the delay and assert a single reload. It should also check that a notification after the delayed reload triggers another one, and that thumbnails stay cached until the 2 * kMaxRows limit is passed.